A commit writes the journal's records and header and then syncs once. After a power cut the disk may keep the header but not all the records, so a journal can look valid while it protects nothing. Recovery would then trust torn data. A header on disk must always mean its records are on disk too.

Separately, when the journal is deleted but syncing its folder fails, the error says the journal "could not be deleted". That is false, and it tells the user to act on a file that is already gone. The report should say what really happened and what to do if the journal comes back.

In `commit`, `journaled` writes the records at `kJournalHeader`, writes the header at offset 0, and calls `fdatasync` once at the end. The comment says the header goes last so that a writer that dies in between leaves no header. That holds for a killed process. It does not hold for a power cut: before the single sync, the kernel may write either write to disk first. So the header can reach the disk while part of the records does not. The fix is to sync the records before writing the header, then sync again after the header. When `inPlace` is empty nothing precedes the header, so the extra sync is skipped. I am keeping the order fixed and adding a barrier. Checksumming the records would be the other route, but the header format and the reader would both have to change, and a sync is simpler to reason about.

The second issue is in step 3. `unlink` and `syncDirectory` share one condition, so any failure is reported as "could not be deleted". I will record whether the unlink succeeded in `removed` and build the message from it. If the folder sync failed after the delete, the text says so. The advice that follows changes too. When disowning also failed, the user is told to run `jetdb journal --set-aside` only if the journal reappears after a power cut. The existing advice stays for a journal that really is still there. The disowning attempt (`writeCommit` at `h.stamp + 1`) runs in both cases, since a journal that comes back must not be applied. The error code choice between `JournalSetAsideAfter` and `JournalLeftBehind` stays as it is. I will add a third detail field, "folder" or empty, so callers can tell the two cases apart.

An insert with in-place pages now makes one more `fdatasync`. Tests that kill the process at a numbered sync must move: the database sync becomes the third. Named constants make that count explicit rather than leaving literal 2s in the tests.

A test should simulate a power cut before the database pages are written. It records the writer's `pwrite64` and `fdatasync` calls, keeps the header bytes, and drops unsynced record writes. It then checks that the next process clears each such state by itself: no journal is kept or set aside, and the user has nothing to do.